The test and benchmark sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped string literals and expressions, packed initializer lists, the brace after `QBENCHMARK`, and include order. This makes any formatting check noisy and buries real edits in unrelated whitespace churn. Bring these sources in line with the formatter's output, so that running it again changes nothing. The tests and benchmarks must build and behave exactly as they do now, with no change to what they check or measure.

In the JSON extraction benchmark, `initTestCase` builds two large inputs. One is an observation reply padded with extra members up to 50 KB. The other is a quotes body of 200 records, each filled out past 2900 characters. The `QString` literals passed to `.arg` are wrapped at a narrow width. The long concatenation that assembles `observation` puts its `+` at the start of the continuation line. The `keys` table in `observationChain` packs two pairs per line in aligned columns. Every `QBENCHMARK {` keeps its brace on the same line. None of this is what the formatter emits, so each run of it rewrites these spots.

The cause is plain: the code is wrapped by hand at a narrower width than the formatter uses. The formatter allows longer lines. It breaks after binary operators, not before them. When the `keys` initializer list doesn't fit on one line, it gives each element its own line. It doesn't know `QBENCHMARK` is a block-introducing macro, so it treats the following brace like a function body's and puts it on its own line. The other test sources have the same drift: some lines fit within the wider limit but are broken early, some run past it, and the `support/` includes are interleaved with the others instead of sorted.

I could teach the formatter that `QBENCHMARK` opens a block, which would keep the brace on the same line. I could also fence these files off from formatting. I'd rather take the formatter's output as it stands. A configuration tweak for one macro is a separate decision, and excluding files defeats the point of a clean check. Accepting the output keeps this purely mechanical and makes it easy to verify that running the formatter again changes nothing.

The edge cases are about meaning, not layout. Splitting a `QString(...)` argument across lines keeps the adjacent literals concatenated into the same text. `.arg(i)` and `.arg(q)` still apply to the whole literal, so the padding and quote records stay byte-for-byte identical. Moving `+` to the end of the line in the `observation` expression doesn't change its operands or their order. The `keys` table keeps its seven pairs in the same order, and `extractField` is still chained through `resumePosition`. Reordering includes is harmless only if every header is self-contained. I probably need to check that `support/quotereplies.h`, `support/handwrittendatagram.h` and `support/mainwindowprobe.h` don't rely on something included before them in the old order.

Other test sources need the same treatment so the check is clean across the tree. That means the stock quote tests (the includes, the `QuotedKeys` table, the `quote` helper's signature, a `QVERIFY2` line that is too long, and data rows that now fit on one line), the JSON extract test's data rows, and the main window test's includes and its list of weather log prefixes. In the data rows the formatter breaks `<<` chains at odd points. Those rows are ugly but correct, and I'll leave them as the formatter writes them rather than hand-tune them.

For verification I don't need new tests. Everything should build, and the existing tests should pass unchanged, because every data row's values and every expected resume position carry over as they are. The benchmarks should still run over the same inputs. Finally, running the formatter over these files must yield no further edits. That idempotence is the property this work is meant to establish.